The .xls and .xlsx exporters each build their own messages when they refuse a list that has too many rows or a cell that is too long. The wording can drift apart between formats. Refusals should read the same way for both spreadsheet formats, and the .xls advice to switch to .xlsx should stay.

Today each writer's CheckSize works out its own limit as the sheet's maximum rows minus one when captions take the first row. Each then builds a "列表有…行，超过…文件最多…行数据，无法导出。" message by hand. The .xls writer adds a hint giving the .xlsx capacity, and it recomputes the caption adjustment inline to do so. The cell-overflow messages in both writers also spell out "第N行第M列" themselves. It is the same text in two places, kept equal only by care.

I'll put the shared wording beside TextRows, since both writers already depend on it. DataRowLimit becomes a constexpr that subtracts the caption row. CheckRowCount throws MlkError with an optional advice suffix that defaults to empty, so .xlsx appends nothing. CellPlace turns 0-based row and column numbers into 1-based text. The check stays strict: rows greater than the limit fail and rows equal to it pass. Both writers must switch to the helpers. Tests should check the exact message text at limit and limit+1, with and without captions, check the .xls advice suffix, and check that CellPlace(0,0) gives "第1行第1列".